When an input method composes text in the middle of a line, the preedit is painted on top of the row and hides the characters after the caret. It should push the rest of the row aside, as Qt's own text fields do, so the user can still see what follows while composing.

Right now paintPreedit fills preeditRect(), which is just the box at the caret as wide as the composed text, and draws the underlined text over it. Whatever sits after the caret on that row, like the "d" in "cVd", is covered, because nothing redraws it further right. To fix this I render the row itself, via paintLine for the visible line at the caret, into a pixmap filled with the same background the preedit uses. Then I draw the part from the caret onward shifted right by the preedit's width, clipped to the widget, before drawing the text. I need a pixmap scaled by devicePixelRatioF so it stays sharp on HiDPI screens, and a guard for a missing visible line or no room to the right.

The area that changes on screen is now everything from the caret to the right edge. So preeditShown and the update in setPreedit use a row rectangle, at least 1 pixel wide, instead of the text box. Otherwise the stale pixels of the shifted tail would stay behind. The test grabs the view before and after composing "V" mid-line and checks that some pixel columns on row 1 reappear shifted right by between a and 3a pixels.